Y-Modem downloads refuse any path of 260 characters or more, so a file kept in a deeply nested folder cannot be sent from the main window or from vizedo-xfer. That limit belongs to another system, not to ours. Downloads should accept any path the system itself accepts. A path longer than the session can hold should still be refused cleanly, without disturbing an earlier send or the session's state.

Right now CCommSession::StartDownload rejects any path whose length reaches PATH_FIELD. The comment justifies this by saying the Y-Modem header takes the path from a fixed field. The test OverlongDownloadPathIsRefused pins that behaviour: it builds a 259-character path that is accepted and a 260-character one that is refused. The real need is only that the path fits where the worker reads it, m_szSendPath. That buffer is meant to be as long as the system's own limit. So I compare strlen(path) against sizeof m_szSendPath rather than against the header constant. Tying the check to the buffer itself keeps the two from drifting apart, which a separate constant would allow. The header's own handling of a long name probably still needs a look.

I replace the test. It should create a file under home.DeepFolder(600), start a Y-Modem download from it, and check that m_szSendPath holds the full path, then stop. For the upper bound I use "/" plus sizeof m_szSendPath 'x' characters, which can never fit the buffer. That start must return 0, leave m_szSendPath holding the earlier path, and leave the session idle and still receiving. The companion xfer and upload tests at 600 characters cover the client and receive paths end to end.